Album downloads and the picture boxes hold every fetched picture as a separate in-memory byte buffer. A large body that was spooled to a file during the fetch still gets read fully into memory, which wastes a lot of memory on big albums. Downloaded pictures should be able to stay backed by their spool file and only be read when they are needed. Saving, decoding and animation must keep working as they do now.

Today the album download header keys everything on shared pointers to const Bytes. KnownAlbum holds them per box, and both Begin and SaveOnLane pass them along. In the matching source, FetchPicture moves the fetched body into a new Bytes with make_shared. Holding the body as Bytes is the reason a spooled body ends up fully resident. Other holders use the same type, including BoxContent, StoredBox, PictureResult, the frame reader, CloserLook and the window's SavedHere. So the change to a held-data type that can be either in memory or mapped from a file has to run through all of them together. If I converted only one place, the types would no longer line up across the code.

In this header the work is only the include and the type changes on KnownAlbum, Begin and SaveOnLane. The real logic sits in the source. There, TakeBody takes the fetched body, either the spool file or its bytes, and the save uses the held data's view. A test should save a body that was spooled and one that was kept in memory, and check that both files match what was received byte for byte. HeldBytes probably needs a check too, to make sure mapped data is not counted against the memory budget.